The slab-picking tests still reach straight into the project's public fields. They set slabs directly and check them by reading p.Slabs and p.Heading.SlabCount. The project now keeps its model behind a read accessor and a single way to edit it, and the slab editor code already uses that. So these tests no longer match how the rest of the code edits and reads a project, and they probably will not build. The tests should prepare their data and check their results through the project's supported read and edit path, while still pinning down the same picking behaviour as before.

Today the Picking fixture fills every slab with corners of 9 by assigning p.Slabs[i] in a loop up to p.Heading.SlabCount. It then copies that count into v.SlabPickCount. The individual tests read p.Slabs[n] to compare corners. One of them shrinks the project, in two places, by setting p.Heading.SlabCount and resizing p.Slabs. All of that assumes the project exposes its model fields directly.

The project now hands out the model through model() for reading and change() for writing. The slab editor setup reads p.model().Heading.SlabCount, and ApplySlabPreset wraps its loop in p.change, returning whether anything changed. StartSlabPicking reads the count through model(). The node and slab-entry tests already prepare their data with p.change and read results back with p.model(). These picking tests are the odd ones out, and they need to follow the same pattern.

For reads, I switch every p.Slabs[...] to p.model().Slabs[...] and the fixture's count to p.model().Heading.SlabCount. For writes, I wrap the fixture's fill loop in one p.change lambda taking Model&, rather than one call per slab. The same goes for the two places that set the count and resize the vector; in each, the count and the resize go together in one lambda. Keeping them in one edit matters. A reader between the two steps would otherwise see a SlabCount that disagrees with the size of Slabs. The lambdas return nothing. From the preset code, change() probably accepts both a void and a bool-returning callable, but that needs a look at its declaration.

I don't use a mutable accessor or a test-only backdoor, although that would let the old assignments stay nearly as they are. It would defeat the point of funnelling edits through one place, where listeners and result invalidation presumably hang off. The node-editor test relies on exactly that: Accept clears results().ResultsValid and tells the listener once. So setup edits count as real edits here. In the node-editor test, the setup edit is moved above the listener registration so it does not count toward told. In the fixture, the fill happens at construction, before any redraw counter is in play. The redraws counter comes from the callback passed to SlabPickMouseDown, not from project listeners, so the expected redraw counts should be unaffected. I should still confirm that change() does not trigger the redraw path indirectly.

Several edge cases stay covered. In the shrinking test the count becomes 2 after the first press of a grid(4) project. The loop over slabs 0 and 1 sets SlabPickIndex to 1 first, then changes the count. Both still have to go through change, and the captured int16_t slabs has to land in Heading.SlabCount unchanged. The cancel test checks slabs 2 through 5 keep corners of 9. That relies on the fixture's fill reaching every index up to the count, which the single lambda still does.

The assertions themselves don't change, only how they reach the data. Corners{1, 2, 5, 4} and {2, 3, 6, 5} for the yes path stay the same, as does {2, 4, 6, 5} for the typed path. AddDeadLoad staying 0.5f shows nothing else of the slab is touched. Slab 1 stays at 9 when a corner box is cancelled, and the done message still appears when the index passes the count. SlabPickMouseDown itself presumably now writes through change() as well; it is worth checking that its corner write still leaves the other fields alone.